Several test files each carry their own private copy of the same two small file helpers: one reads a file's whole contents, returning a marker when the file is missing, and one writes bytes to a file and asserts success. Some window tests don't use helpers at all and open, read and close QFile by hand. The copies differ only in name, which makes the tests harder to read and lets them drift apart. The tests should share one reader and one writer with a single naming, used the same way everywhere.

In this data-files test, the anonymous namespace defines readFile, which opens a QFile read-only and returns readAll() or the literal "<missing>", and writeFile, which opens it write-only and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that the whole byte count gets written. Elsewhere the same pair exists under other names. The command-line test has fileBytes and writeBytes. Another test file has its own writeBytes. A shared test header also defines an inline fileBytes next to rowText and filesIn. The window tests spell the read out by hand with a before/after QFile. So there are at least three definitions of the reader and two of the writer, under two naming schemes.

I plan to keep one definition of each in a small shared support header and include it wherever it is needed. For the names I prefer fileBytes and writeBytes over readFile and writeFile. They already appear in more places, including the shared header this file pulls in. They also say what comes back, bytes rather than text, which matters here because the export tests compare Latin-1 bytes and CRLF endings exactly. Renaming in this file therefore means swapping every readFile call for fileBytes and every writeFile call for writeBytes. The local definitions go away. The PlainRows class and filesIn stay as they are.

One option would be to leave fileBytes in the existing store test header and add writeBytes next to it. The command-line and window tests are not store tests, though, and including that header from them would drag in ReadingStore and TableStore for no reason. A separate support header beside PseudoTerminal fits better. The store header then includes the new header, so any test already using fileBytes through it keeps compiling without edits.

The behaviour has to match exactly. The reader must still return "<missing>" for a file it cannot open, because tests such as the cancelled-save and read-only checks compare against "older" or "read-only". A missing file has to fail that comparison visibly and not read as empty. The writer keeps its gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the test, and that is true today too, so nothing changes there. The window tests currently assert that the open succeeded before reading. With fileBytes, an unreadable working file reads as "<missing>" both before and after, so the two match and the test no longer fails there.

The fork-based tests call writeBytes in the parent before forking, so the move has no effect there. The overload also matters: writeBytes(out, "older") passes a const char*, which converts to QByteArray just as it does now with writeFile. The new header needs QFile, QByteArray, QString and gtest. Otherwise the ASSERT macros won't compile in files that include it first.

There is no new behaviour to test, because this is a refactor. The existing tests are the check. The export byte-for-byte comparison, the full-disk and read-only cases, and the two window tests that compare the working file before and after must all pass unchanged. I also need a build with every test target, to make sure no leftover local definition clashes with the shared one, since an anonymous-namespace function with the same name as the shared one would make calls ambiguous.